Closing the main window while a game is being watched is a problem. The window is torn down right away, but the week's advance is still running underneath it, and the code that called into the window is still on the stack. After the save question, closing should stop the watched game and end the run after this week. The window should go away only once the advance has returned.

Right now, Close_Main_Window refuses only when a week is simulated unwatched. A watched game gets through to the save question. After that it clears gSimulationRunning and calls Leave_Main_Window at once, which destroys the window. During a watched game, though, the close arrives from inside the advance's call chain, with gAdvanceInProgress set. Destroying the window there pulls it out from under code that is still running. So when gAdvanceInProgress is set, I'll call Stop_Simulation, clear gSimulationRunning, note that a close is pending, and return. A separate function then does the real close once gAdvanceInProgress is back to zero. The program's message loop will call it after every message. It has to do nothing unless a close is pending and the advance has finished, and it must check that gMainWindow still exists before leaving it. Closing at the very end of the advance would be the other way, but that point is deep in the simulation code. Checking from the top-level loop keeps the fix out of that code.

The test should set week 5 with the watched game in week 5 and gAdvanceInProgress set, then answer "No" to the save question. After WM_CLOSE the window must still exist, gSimulationRunning must be 0, the target week must be 6, and the human team's week-5 play-by-play flag must be cleared. A first call to the deferred close while the advance is still running must leave the window in place. Once the advance flag and gLiveGame are cleared, a second call must destroy it.